The fake peer master in our MS/TP tests can only send ordinary data frames. Devices answer reads of more than 501 octets with extended data frames, which carry COBS-encoded data and a CRC-32K. The node is meant to accept these up to the 1476 octets our requests advertise, but no test can put such a frame on the line. I want the peer to send a correctly encoded extended frame whenever it is asked to queue one of the COBS-encoded frame types. Then the node's decoding and checking can be tested end to end, both on a real line and on fed octets.

Right now `Encode` builds every frame the same way: the 55 FF preamble, a header of type, destination, source and a two-octet length, the inverted header CRC from `HeaderCrcBitwise`, and then the data with its 16-bit CRC. `Queue` in the peer master calls `Encode` for any type, so a frame of type 32 or 33 would carry plain data with the old CRC. The node would then have to reject it or decode garbage. To test extended frames, the peer has to produce the real format.

That format differs from a plain frame in three ways. The data is COBS-encoded and every output octet is XORed with 0x55. A CRC-32K is computed over the encoded octets, complemented, and its four octets, least significant first, are COBS-encoded as well and appended. The length field holds the total encoded size less 2. I will write a bitwise CRC-32K update with the reflected polynomial 0xEB31D82E, in the same style as `HeaderCrcBitwise`. The peer should stay an independent reference, so I won't reuse the node's CRC or decoder. If both sides shared one routine, a bug in it could never show up. The header and its CRC are built exactly as in `Encode`.

COBS has an edge case I have to get right. A block of 254 non-zero octets has a code octet of 0xFF and no implied zero after it. So when the data ends exactly on a full block, the encoder must not write a trailing code octet for an empty final block. I track the last code written, and when it was 0xFF with nothing after it, I drop the placeholder instead of filling it in. Empty input still yields one code octet. The CRC's four octets always encode to five octets, whatever zeros they contain. That fits a decoder that takes the last five octets as the CRC.

In `Queue` I pick the encoder by type. Types 32 through 127 get the extended encoding and all others keep `Encode`, so existing tests that queue ordinary frames are unaffected.

The tests should cover these cases:
- 502 octets containing zeros, just past the plain-frame limit.
- The full 1476 octets.
- Exactly two full blocks of non-zero octets, which exercises the no-trailing-code path.
- A broadcast.
- A frame for another station, which must not be delivered.
- One flipped octet, which must fail the CRC.
- A zeroed code octet, which must fail decoding.
- 1477 octets, which is too long.

After each case, a following frame should still leave the receiver idle. On the real line, a peer that queues an extended 1476-octet APDU and then an ordinary frame should get both delivered in order, with no reconnect.